The library tree fills its folder nodes with a recursive walk of its own. The folder import does nearly the same walk separately: the same directory listing, the same rule for hidden names, and its own guard against linked folders. With two copies, a fix to how folders are walked (hidden entries, links back up the tree, stopping early) has to be made twice and can drift. I want one shared way of walking a folder tree that both use. The library tree must look exactly as it does today: folders become nodes, and ".tml" files become template nodes without the extension.

Today `FillFolderTree` hands off to a recursive `fillFolder`. It lists every entry, including hidden and system ones, skips any name that starts with a dot, and adds a `TypeNode` for each folder before recursing into it. When templates are wanted, it adds a `TemplateNode` for each ".tml" file, with only the trailing suffix cut off. To avoid endless listing it keeps a `QSet` of ancestor canonical paths. A folder whose canonical path is empty or already an ancestor still gets its node, but that node stays empty. The import code in the face-finder area repeats the listing and the dot rule, and it refuses to follow symlinked folders.

I am moving the traversal into a shared `WalkFolderTree` in common/FolderWalk.h. It takes a visit callback that returns `WalkStep::Enter`, `Skip` or `Stop`, and a leave callback that fires after a folder's entries. The walker owns the dot rule and the guard against links back up the tree. Callers keep only what they do with each entry. Because the recursion is gone from the callers, I need to track the current tree parent some other way. A `std::vector<QTreeWidgetItem *>` used as a stack works: push the new node when visiting a folder, add template nodes under `parents.back()`, and pop on leave. The caller's `parent` sits at the bottom and is never popped, because the root folder itself gets no leave call.

The stack only stays balanced if every folder I return `Enter` for is later left exactly once. That includes a link back to an ancestor that the walker declines to descend into. The shared test expects "a/back" to be both visited and left, so such a link still yields an empty folder node, the same as now. I always return `Enter`, so skip and stop never come into play here. The `QSet` and `<QSet>` include go away, and `<vector>` is needed. The import side changes in the same spirit: it renames its struct to `FolderRecords`, keeps a stack of stored paths, returns `Skip` for symlinked folders and returns `Stop` on cancel.

A test should pin down the shared walk: every entry seen once, a folder's entries between the folder and its leave, hidden names never seen, a skipped folder neither entered nor left, and a stop ending the walk with a false result. For the tree itself, it is worth checking that a link back up still shows as an empty node, that templates nest under the right folder, and that "x.tml" appears as "x".